The desktop edition's web view may composite with OpenGL. That pulls the GL driver stack into the process and costs more memory than a single page needs. The window only ever shows one page of text and artwork and never navigates away from it. It should render in software with a small cache, so neither edition depends on the GL drivers.

Today makeWebView builds a WebKitWebContext on a website data manager and leaves the cache model at its default. The settings it applies cover fullscreen, media autoplay without a user gesture and blocking window.open, but nothing about hardware acceleration, so WebKit is free to composite with OpenGL. The application start-up also passes desktopSelected into ApplicationGtk::initialize, which probably prepares GL for the desktop edition. That needs to become false there as well, or the driver stack still loads.

I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. The view holds one page that stays, so there are no back-forward pages worth keeping and a small memory cache is enough. I'll set the hardware acceleration policy to NEVER rather than on-demand, because on-demand could still bring GL in when content asks for it. A test should check that the settings report the NEVER policy and the context reports the document-browser model. It should also check that the fullscreen and autoplay settings are unchanged.